Memory records are now built with an explicit creation stamp, passed in by the caller, rather than only user, org, content and scope. The recall benchmark that fills the working tier still builds records the old way. It needs to build and run again under the new constructor, and the benchmark's numbers should stay meaningful.

BM_RecallFullWorkingTier fills one project's "current" working tier. It loops over state.range(0) entries, builds a WorkingMemory from "local", "local", filler(i) and "current", and stores each one with wm_store. It then reports the count as a counter. The WorkingMemory constructor now takes a stamp first, probably the record's identity and creation time, and the from_json tests now require id and created_at. The old four-argument call therefore no longer fits.

The tests already use a shared helper, testing::fresh_stamp(), from support/record_stamp.h, so I use the same one instead of building a stamp by hand in the benchmark. I write it as korvane::testing::fresh_stamp() because the benchmark code may not sit inside the korvane namespace, and a bare testing:: could be ambiguous or fail to resolve. That namespace layout is worth confirming. Each record has to get its own fresh stamp so that entries stay distinct and the entries counter still matches the loop count. No other behaviour of the benchmark changes.